When Start is pressed on the download-file page with disc writing on, the windows stay alive while the drives are scanned. Anything the operator types during that wait, such as another channel or size, leaks into the download that follows. The disc is prepared for the file named at the press, but the network download then uses the new channel and size. The disc and the download end up disagreeing. Every part of one backup should use the values on the page at the moment Start was pressed. Later edits should stay on the page for the next Start.

Today OnButtonStart creates the empty backup file from state_.m_strFilePath and disables Start. When m_bWriteCD is set, it runs PrepareDisc inline, capturing the path and byte count at that point. PrepareDisc keeps the event loop turning while the writer scans the drives and while the WriteCdSettingDialog is open. Only after that returns does the code copy state_.m_strFolder into m_strNetworkFileDirectory and build the NetworkBackupRequest from state_ and the date and time controls. So the disc gets the press-time file name, but the download request reflects whatever channel, size, folder or dates were typed during the scan. A different channel produces a different path, so the download can go to a file the disc never names.

The cause is ordering: the request is taken after the one step that lets the page take input. I'll build the request, and snapshot the folder and the dynamic-load flag, right at the top of the press, before CreateEmptyBackupFile. The empty file is then created from request.filePath, and everything downstream reads from the request instead of state_. I could instead lock the page's inputs during the scan. But the page is meant to stay usable, and edits made meanwhile should remain for the next Start, so a snapshot fits better. To keep OnButtonStart readable, I'll move the inline disc block into a private member, PrepareDiscFor, taking the request. It keeps the sheet-finished cancel hook and the preparingDisc_ flag, and reads the path, size and write-CD choice from the request.

Edge cases: if the disc isn't ready, the write-CD choice has to be cleared on both the request and state_, so the download runs without a disc and the setting behaves as before. ShowConfigMessage for a writer failure is modal and can let the page die, so I'll check self again after it, not just after the preparation. The rest of the function, RunDownload and the folder setting, must consume the snapshotted values. That part of the function still needs a careful pass so that no remaining state_ read slips through. The header needs the DiscPreparation include for the new declaration.

For the test I'll use a FakeBurnEngine with scanUntilAborted, wrapped in a CdBackupWriter driven by the real GuiIdlePump so windows really stay alive. A timer waits until the engine reports scanning, then types channel 2 and size 3 and sets endScan. A watcher accepts the setting dialog.

The assertions pin the contract. The engine's last track is CH01_0001.dvr at the press-time path. Exactly one backup request goes out, with CH=0 and Size=1. The file is 1 MiB, and no CH02 file exists. The page still shows the CH02 path and size 3. No message appears. A guard assertion confirms the typing actually happened during the scan, so the test can't pass vacuously. The fixture's destructor resets the page before the writer.